When a document number typed into a bound editor is refused, it is now cleared for every field. It should be cleared only for fields where a leftover value would be wrong, such as the supplier's CNPJ, the representative's CPF and the partners' CNPJ/CPF. There, keeping the old number could leave one person's document under another person's name. Other fields should keep their earlier value when an edit is refused.

Today TCampoVinculado::Gravar clears the field whenever the typed text is refused, through GravarPelaTela with field->Clear(). That is right for document numbers but far too broad for other fields. I'm turning it into a per-field choice: a boolean on TField, EsvaziarSeRecusado, defaulting to false, which Gravar checks before clearing. Gravar still calls Mostrar and defers the focus back to the editor. A list of field names kept inside the editor would be the other option, but the flag keeps the decision with the cadastro that owns the meaning.

In CriarFornecedor I set the flag on CNPJ and CPFREPRESENTANTE. In CriarQuadroSocietario I set it on the partner's CNPJ. The OnValidate lambdas already return early for an empty value and leave it to the row check. The tests should pin down that an empty number on those fields is taken without the "'' is not a valid floating point value" message, for both supplier and partner, so the row check asks for it at post.